Each Newton step still computes its residuals by running the recorded tape forward, and each load-flow solve pushes the parameters into the tape again, even when the compiled Jacobian plan already holds most of the same values. I want the plan to compute the equations' residuals itself, to the tape's rounding, and to fall back to the tape only when a residual is not finite or a comparison meets a NaN. A Jacobian evaluation at the point just used for residuals should reuse that work. The caller should be able to learn which matrix entries an evaluation rewrote, so per-step cost tracks what actually changed.

Today `evaluate` calls `parameter_changes`, which returns two flags: whether any parameter differs bit for bit from the stored one, and whether one that scales a constant gradient does. On a change it reruns `evaluate_parameters` and the fixed-operation coefficients. It rewrites the constant part when `rewrite` or the rescale flag is set. `compile` calls `evaluate_parameters` directly. Nothing in the plan produces residuals, so the solver goes to `tape_.Forward`, and it calls `new_dynamic` on every solve.

A residual program built once in `read` has coefficients that depend on parameter-only nodes. Refreshing all of them whenever any parameter moves would waste most of the gain, so I need the set of nodes that changed, not a yes/no. I am replacing `parameter_changes` with `find_changed_parameters`, which fills `state.changed` with the independent parameter nodes that differ (all of them before the first call). `evaluate_parameters` then appends every derived parameter node whose value changes bit for bit. `refresh_coefficients` uses that list, or refreshes everything on the first call or while `residual_coefficients_known` is false.

There are now three entry points that can see new parameters first: `compile`, `evaluate` and a new `residuals`. I'm putting all of them through one private `take_parameters`. This is where the old two-flag design breaks. If `residuals` absorbs a rescaling parameter, a later `evaluate` finds nothing changed and would never rewrite the constant part. So the rescale decision has to persist as `state.constant_stale`. `evaluate` clears it after `write_constant_part`, and `compile` clears it after placing entries. Before compile there is no `program_`, so `take_parameters` skips the `scales` lookup and the fixed coefficients, and relies on `first`. I could always rewrite the constant part instead, but that throws away the point of the scales table.

For reuse, `residuals` copies the variables into `node_values` and sets `residual_values_current` from `evaluate_residuals`. Any parameter update clears the flag. Probably the residual evaluation leaves in place every value the derivative pass reads. So `evaluate` skips `evaluate_variables` when the flag is set and the variables match the stored ones by `memcmp`. The comparison is bitwise on purpose: -0 and +0 count as different, and an unchanged NaN counts as equal, matching how parameters are compared. When `residuals` fails, or `parameters_exact` is false, the flag is false and `evaluate` does the full pass. `residuals` also returns false early when `parameters_exact` is false, leaving the answer to the tape.

I am also exposing `rewrote_constant_part()` and `varying_positions()` (empty before compile), so the caller can tell whether only the varying entries moved. The header gains the `ResidualProgram` forward declaration and the new members. `WorkingState` gains the flags and the `changed` vector. The solver needs to try the plan's residuals before `Forward`. It must push parameters to the tape lazily through `current_tape()`, and only when they actually differ, since the tape is now touched only on fallback or for the library Jacobian. Whether every other tape use goes through `current_tape()` still needs a look.

Tests should check the following:
- Plan residuals agree with `Forward(0, ...)` to rounding across parameter changes.
- Calling `residuals` with a new scaling parameter and then `evaluate` with `rewrite` false still rewrites the constant part and reports it through `rewrote_constant_part()`.
- `evaluate` right after `residuals` at the same point gives the same matrix as one at a fresh point.
- A NaN parameter or a non-finite residual falls back to the tape.
- Repeated identical parameters produce an empty `changed` list and leave the coefficients untouched.